Under emulated devices, plugging and unplugging follows a virtual clock, but the device detector's debounce still measures time on the real system clock. As a result, an emulated swap that lets virtual time pass is still treated as a bounce. The debounce should follow the same clock as the emulated devices, so that emulated swaps behave like real ones.

At present `OrvoEmulatedPlatform::createDeviceDetector` passes the caller's `tick` straight into `OrvoDeviceEventDetector`. When that tick is empty, the detector falls back to the system clock, probably inside the detector. Emulated plugs are now driven by installed device waits, which can be virtual. So a swap that advances virtual time while almost no real time passes looks like a bounce to the debounce. The device manager's re-plug guard is being moved onto `OrvoDeviceWaits` for the same reason, and the detector should read that same clock.

I keep the host's tick when one is given, so tests that inject their own clock keep working. Only an empty tick gets replaced, with one that reads `OrvoDeviceWaits::current().currentUtc()` in milliseconds, truncated to quint32 like a tick. I do this on the emulated platform and not in the detector, because real platforms should keep the system tick. A test should plug, unplug and re-plug through an installed virtual waits. It should check that sleeping on that clock, with no real delay, clears the debounce.